Reading JSON that comes from a sandbox or from container runtime output can bring down the whole application. Deeply nested arrays, or a number too large to represent, end the process or overflow the stack. Bind mount inspection should treat such output as "no mounts", and reading mcp.json should report it as invalid JSON without echoing secrets. It must never crash.

Today inspect_bind_mounts calls nlohmann::json::parse with allow_exceptions set to false and falls back to an empty list when the result is not an array. The mcp.json reader calls parse inside a try that catches only parse_error. It then hand-trims the message so the quoted token, which may be the API key, is left out. Neither guards nesting depth, because the recursive reader has no bound, so 100000 opening brackets can exhaust the stack. An overflowing literal like 1e999 probably surfaces as an exception the narrow catch does not handle, so it could terminate the process.

I want one shared reader that both call sites use. It should bound nesting, treat number overflow as an error, and never throw. It also needs redacted messages that keep the line and column. The mcp messages become "number overflow at line 1 column …" and "nesting deeper than …". Another file probably gains the new helpers and needs a look. In the bind-mount tests, the "deep" and "overflow" outputs must come back ok and empty, in line with the existing malformed cases.